Today, reading a contact line reports its outcome as a bare integer: 1 for success, 0 for too short, and assorted negative constants for the other failures. Callers compare against magic numbers and can mix the codes up. The outcome of reading a contact line should be a distinct, self-describing result. Callers that add records from the ID database should keep accepting read lines and counting out-of-range IDs as shortfall.

In addSelectedRecords, each record is turned into a contact line and read with Contact::fromLine. The returned int is compared against the literal 1 for success and against Contact::IdOutOfRange to count a DmrIdAboveLimit refusal. The codes are scattered across values. 1 and 0 are unnamed, and TooFewFields, IdOutOfRange and IdNotANumber are -2, -3 and -5, with gaps the add path probably fills with its own values. The fuzz test even has to list every legal value to guard against strays.

Contact::fromLine is becoming a function that returns a scoped enum, ContactLineRead. Here that means holding the result in that type and comparing against ContactLineRead::Read and ContactLineRead::IdOutOfRange, so the behaviour stays the same. A short line and the other failures still fall through without being appended or counted. The contact tests and the fuzz target move to the enum as well, and addContactFromLine gets its own result struct. Tests should pin each failure kind to its enum value.